The roster diff's comparison of one fighter's file between two sides does several jobs at once: per-column field changes, line 27 "extra" text, and ratings or load failures for each side. That comparison is needed elsewhere too. Please make it reusable so other views can compare any two fighter files the same way, with the same fields and ratings.

Today `FighterDiff` carries its own `fields` vector of `FieldChange` plus `ratingsBefore`/`ratingsAfter` and `failureBefore`/`failureAfter`. `Compare` in the roster code fills them. It skips identical bytes, splits both files into column texts with `ColumnTexts`, and joins extra lines with line feeds. If no column differs, it reports nothing. Otherwise it loads each side with `LoadLinesLikeTheEditor` and either evaluates ratings or records the failure. All of this is about two byte blobs, not about rosters, so I am moving it into a byte-level comparison in its own header, `roster/FileChanges.h`, with a `ChangesOf(before, after)` that returns the changes.

Rather than have `FighterDiff` hold that result in a member and renaming every `diff.fields`/`diff.ratingsBefore` use, I have it inherit from `FileChanges`. Existing accessors keep compiling, and `Compare` just assigns the base part and returns `Changed()`. I still need to check that callers don't rely on `FieldChange` staying in this header. A test should pin down three cases: identical bytes, and bytes that differ only in ways the columns hide, both yield no change. A side that fails to load gets a failure and no ratings.